When the daemon stops cleanly, recent answers can still be sitting in the database's side log instead of in kelvo.db itself. A clean shutdown should leave kelvo.db self-contained, so that copying or inspecting that one file shows everything written so far.

Today run_daemon waits on slots->idle until slots->active reaches zero. It then prints "Kelvo daemon stopped.", resets the listener and maybe restarts for the updater. Nothing folds the database log back into the main file along the way. Writes from the last session can therefore stay in the log until some later open or automatic checkpoint, and kelvo.db alone looks stale. I am adding a call to store::checkpoint_log, and it goes right after the wait for active slots to drain. At that point no request can still be writing, and it runs before the "stopped" message and before any restart. The store header is now included for that call.

I ignore the call's result with (void). A failed checkpoint on the way out shouldn't turn a clean stop into an error, because the log is still there and nothing is lost. The terminal UI gets the same call after its run loop ends, before teardown. A test should check that after a clean daemon stop the answers are readable from kelvo.db without the log.